When another program rewrites the registry store while ours has it open, our next write can silently throw that program's change away. This happens when the file keeps the same size and modification time, as with a value changed from one digit to another, or one value deleted and another added. A later reader in the same process can also keep seeing the old contents. Several programs writing their own values into the store at the same moment can lose some of them. Every change from every program must survive, whatever the timing and whatever the file size.

Today TRegistry keeps a std::unique_ptr<QSettings> built by OpenStore over a custom format that StoreFormat registers. The format uses our ReadStore and WriteStore and ignores case. OpenStore first reads the file itself. If the file is damaged, it moves it aside as ".corrupt" and seeds a fresh QSettings with the values it could still read. After that, every read and write goes through QSettings, and QSettings decides for itself when to look at the disk again.

I think that decision causes both failures. As far as I can tell, QSettings judges whether the file changed from its size and modification time. It probably also shares one parsed copy of a file among all QSettings objects in a process. An outside rewrite of equal length, made within the same clock tick, then looks unchanged. Our next sync writes our cached map back over it, and a new TRegistry in the same process keeps being handed the stale copy. Calling sync() more often would not help, because the change detection itself is what misses. I also cannot see a clean way to make QSettings do a locked read-merge-write that several processes can rely on. So I am dropping QSettings.

In its place I use a plain map type, RegistryValues, a QMap<QString, QVariant>, in the reader/writer header. ReadRegistryStore and WriteRegistryStore take it, and the fuzz harness switches to it. Opening a key reads the file's bytes directly and parses them once into Values, which serve the reads. Every write takes a QLockFile beside the store, reads the file afresh, applies just the one change, and writes the whole map back through QSaveFile so the replacement is atomic. Values then takes that result. Because the write starts from what is on disk now, another program's edits survive, and that includes deletions. The second edit case checks part of this: the value added outside must stay in what we write.

Several edge cases need care. Handling of a damaged store moves into the new read path, so a damaged file is still kept aside as ".corrupt" and replaced by what could be read. A missing or unreadable file still reads as empty. Case-insensitive matching used to come free from QSettings. Now ValueKey has to search the map it is given for the stored spelling of a name, so its signature takes the values. A write that cannot take the lock or cannot commit must still raise ERegistryException, and the existing UnwritableStoreRaisesOnWrite test should keep holding that. I still need to look over the other callers of Value and Write.

The header comment should say that every change rereads and rewrites the whole file under a lock. It should also say that an open key's values are read only once, when the key is opened, so no one expects reads to follow outside edits live.

The tests pin down both failures. The first writes a store, opens a key and reads from it, then edits the file from outside with the same length. It resets the access and modification times with utimensat, then writes PlaySounds through the open registry. It checks that the outside edit and our new value both end up in the file. Then it rewrites the file again with the same times and checks that a fresh TRegistry in this process sees that content. It runs for a value changed and for a value deleted with another added. The second test forks four writers that each write 25 distinct values, each through a new TRegistry. It waits for all of them, requires that every child exits cleanly, and checks that all 100 values exist.